The two drawing surfaces each work out, in their own copy of the code, which pixel square a pen-width point covers. The copies already differ in small ways, such as int versus double for the corners. Points should come out on the same pixels on both surfaces, with one rule to maintain.

Today SurfaceCanvas::dessinePoint and SurfacePeintre::pset each convert the point to pixels and drop it when proche fails on either coordinate. Each takes the pen width w, floors cx + 0.5 − w/2 and cy + 0.5 − w/2 to get the corner, and drops the square when the corner is at or past largeurPx or hauteurPx, or when the corner plus w is at or before zero. The canvas casts the corner to int before that test, and the painter keeps doubles. I'm putting that rule in the shared header next to proche and cale. It sits in a small function that returns an optional square (left, top, side), and the two surfaces only have to draw it.

The function tests bounds on doubles and casts only once a square is kept. That way a huge coordinate that still passes proche never overflows an int. The bounds stay half-open: a square that only touches the right or bottom edge is dropped, and so is one that ends exactly at zero. Each surface keeps setting currentX and currentY first, and the painter keeps turning antialiasing off. A test should check these cases:
- the corner for odd and even widths, including a point on a half-pixel;
- a square that just touches each edge is rejected, while one that overlaps by one pixel is kept;
- NaN or far-off input gives nothing.